The receiver settings panel remembers whether its "Advanced" card is shown, and other parts of the app save preferences such as the theme, reduced motion, the disclaimer answer and the telemetry target. Each of them writes its own settings object, so the preferences file can probably be lost or left damaged when a save runs out of disk space. All preferences should go through one shared settings store that keeps the file whole, so no saved choice is lost.

Today buildAdvancedCard reads AdvancedKey, defaulting to false, from a freshly built default QSettings, and setAdvancedVisible flips the card, updates the Show/Hide button text and writes the new state through another throwaway QSettings. Each call site talks to QSettings directly, so none of them goes through the project's shared settings store, and whatever that store does to protect the file, probably including its behaviour when the disk is nearly full, does not reach these writes. The fix is to switch this panel, like the disclaimer dialog, the theme helpers and the motion telemetry sender, to SettingsFile from profiles/settingsfile.h, and to drop the QSettings include.

SettingsFile offers value and setValue with the same shape, so each call here becomes a one-for-one swap. The key, the false default and the toggle logic stay the same, and the stored visibility should read back exactly as before. A test should toggle the card and check that a fresh reader of the file sees the new value, as after a restart. With the settings folder on a small disk that is filled up, a save that fails should leave the earlier file bytes unchanged. Once room is freed, saving should work again.